A character whose phase is not marked to loop leaves that phase far too early. The end-of-animation handling runs on every update, whether or not the model's animation has actually finished. As a result, a phase without a set duration ends on its first frame, a walking phase ends before the walk is done, and a bot's run phase is cut off at once. The wanted behaviour is that a non-looping phase hands over to its "on_koniec" phase only once its animation has run out. A bot phase should keep running while its model plays a looped animation.

In PostacMgr::UpdatePostac, when the current phase is not a loop and there is no partner, the code calls EndOfAnimation(p) unconditionally, every frame. So the phase's end handling, which probably switches to the "on_koniec" phase, fires on the very first update after entering it. The condition is "this phase doesn't loop", but the event it stands for is "this phase's animation is over", and nothing checks the second part. A phase like "raz" in the test script, which plays "stoi" once and should then go back to "stoi", ends after a single frame. A bot phase, which plays no animation of its own and leaves the model running whatever it had, ends immediately too.

I want the gate at the call site: call EndOfAnimation only when IsObjectAnimationFinished(model) is true. I could instead put a check inside EndOfAnimation, or give phases a duration. But the model already knows whether its animation has run out, and checking it here keeps EndOfAnimation's meaning intact for any other caller. For bot phases this means the phase lives as long as the model's current animation. If the model loops, the phase runs on. If something sets a one-shot animation, the phase ends when it finishes.

This shifts behaviour that other tests relied on. In the walk fixture, estimate phases that fail fall back to "bot_stoi", so those cases need a helper that enters the phase the way a launched walk leaves it. The arena estimate tests should now see the guard walk to each mark before its phase ends, and the bot stay in "estimate" through its chase. One edge case is the frame of entry: SetFaza starts the animation, so IsObjectAnimationFinished should be false right after it, and the test asserts that. If the skin isn't stepped, the animation never finishes, so the test must update the skin mesh with the frame time before each Frame().

The tests load a small script with a looped "stoi", a one-shot "raz" ending into "stoi", and a "bot_biegnie" bot phase ending into "stoi". For "raz", the phase must survive the first frame. It must then leave within 400 frames but only after more than 5, and land in "stoi". For the bot phase, with fBotTimer raised so no early-run interception happens, a looped model animation keeps it in the phase for all 200 frames. Switching the model to a non-looped animation ends it within 400 frames, in "stoi".